Callers of the three-phase client cannot see why a command went wrong. When the meter answers with a single status byte instead of data, that byte is lost to them. They also cannot tell whether the last request was a session open that the meter answered at all. Add a client-level way to read both after any call, so callers can report or act on the meter's reason.

The client context already holds what is needed. The application layer keeps the last answer in `Answer` with `AnswerLength`, and the transport keeps the last frame sent in `TransmitFrame` with `TransmitLength`. Outside code would have to reach into those fields and know how to read them. I want a flat accessor that takes a const context, so it never sends anything. It fills two output bytes. The status is taken only when `AnswerLength` is exactly 1: the frame search takes no other single byte, so a one-byte answer is always a status. Any other length reports `KEL_ZEPHRAN3PHASE_NO_STATUS`.

A session open is recognised when at least two bytes were transmitted and the second is 0x01. It counts as answered when `AnswerLength` is at least 1. I set both outputs to their neutral values before checking the arguments. That way a caller that passes a null context still reads defined values from any non-null output, and then gets `KEL_E_INVALID_ARG`.

The declaration and export in the public header, and any binding list, probably need the new entry too. Tests should pin several cases:
- a one-byte answer yields that status,
- a longer answer yields no status,
- the open flag needs both the 0x01 second byte and a non-empty answer,
- a transmit shorter than two bytes never counts as an open,
- each null argument gives `KEL_E_INVALID_ARG` with defaulted outputs.